When Excel sends a range that holds nothing the table could draw, the create command still tries to place a table. Examples are a sheet of only drawings or only formats, cells whose size cannot be drawn, blank cells with no text, fill or border, and rows announced but never completed. The result is an empty table cell, or the user gets no explanation. The command should place no table for such a range and tell the user "The range holds nothing to draw; no table is placed." When several ranges are sent, it should still place the other ranges.

Right now, when every cell is dropped or is blank, the flow in the drawing output and the create command has nothing to put in the table cell it prepares. The existing fixture test, TheUsedRangeOfEveryFixtureWorkbookIsPlaced, assumes every workbook's used range produces a pending table cell. It then asserts that workbooks equals placed. Some fixture sheets carry only drawings or formats, so that assumption holds only because nothing checks whether anything was actually drawn. I want OutputTableToDgn to report zero and clear the cell when the drawing leaves it empty. A picture beside the cell still counts as something to place. The create flow then reports the new error and moves on to the next range instead of waiting for a data point.

In the fixture test, every workbook must now either leave a pendingTableCell to be placed or report exactly the "nothing to draw" error. I clear the output log at the start of each iteration so that error check sees only the current workbook. The sum placed + empty must equal the number of workbooks. Host message boxes and advisory boxes must stay empty. A floor of more than 30 placed tables keeps the test from passing trivially if every workbook falls into the empty branch.

The flow tests should also cover the other cases. Cells with undrawable sizes print their left-out messages before the error. Blank cells print nothing before the error. A truncated transcript with no complete row gives the same error. A mixed transfer skips the empty range, places the other one, and returns the command to default.